The window line-rate benchmark opens the simulator's far end of the port and puts it into raw mode with its own inline termios code. This duplicates setup the other comm benchmarks probably also need. The far end should be opened in raw mode the same way across the benchmarks, so they can't drift apart.

Right now main() opens the simulator's "B" port with ::open using O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw and tcsetattr by hand, and it ignores their return values. That is boilerplate any bench driving the far end of rs232sim needs. Copies of it tend to diverge, for example when one copy gets error checking or different flags and another does not. I'll call the shared benchcomm::OpenRawFarEnd helper with the port path and 0 for the extra open flags. This bench never needed anything beyond O_RDWR | O_NOCTTY, which the helper probably supplies. I still need to check that the helper really applies cfmakeraw and returns a negative value on failure, so the existing "cannot open" check keeps working.

With the termios calls gone, the <termios.h> include goes too. The fcntl and unistd includes probably stay for other uses in this file. The bench should behave the same as before, and running it against the simulator would confirm that frames still reach the far end unaltered.